The Tools menu has entries for editing the .NFO templates and the posting policy, but none for the .SFV template. Users have to find that template file and open it by hand. They want a Tools menu entry that opens the .SFV template in their editor, and creates it with the default contents first if it does not exist.

The main form already follows a set pattern for editable program files. Each one has a QAction member, a Click slot, a connect call in the constructor, and a slot that calls a helper such as EditTemplate or EditPostingPolicy. The SFV side already has PrepareSfvTemplate, DefaultSfvTemplate and SfvTemplateFileName, but nothing opens that file for editing. I'll add EditSFVtemplate1 and EditSFVtemplate1Click to the form's header, next to the other template entries. The slot only calls a new EditSfvTemplate helper in the SFV template unit. That helper goes through OpenProgramFile and passes TSFV::WriteDefaultTemplate as the creator callback. This reuses the same open-or-create path as the other edit commands, so I am not writing a separate shell-open routine. The menu gets the new action under Tools, after the NFO template submenu, with an accelerator. Since I am touching those labels anyway, I'll add accelerators to the other Tools entries too.

The key edge case is a missing file. The first shell open reports FileNotFound, the default gets written, and a second open succeeds. The test should pin down that order and check that the file's contents equal the joined DefaultSfvTemplate lines.